The printed posted pages are hard to read from across a room. The entry text is smaller than the rows could hold, and the heavy black rules between rows compete with the text. Rows should be allowed to grow taller on sparse pages, the type should be allowed to get a bit bigger, and the row rules should be lighter and thinner so the names and numbers stand out.

Right now paintPage sets one pen, black at dots(0.3), before anything is drawn. That pen serves both the rules under each entry and all text drawn through paintText. Type size comes from the row height at about 2 points per millimetre, capped at 22 points. The row height itself is bounded by PostedGeometry::largestRow, which is 11, so on a sparse page the type stops growing well before the space runs out. I am raising largestRow to 13 and the type cap to 24. At 2 points per millimetre, 13 mm would ask for 26 points, so the cap still applies at the top end. Below 12 mm of row, the row height alone sets the size.

To lighten the rules I am building one QPen for them, mid-grey (96, 96, 96) at dots(0.2). Because text and rules share the painter, I cannot set that pen once and leave it. paintText sets black just before drawText, and the rule pen is set again before every drawLine, so each one draws with its own pen whatever order they come in. Setting black inside paintText also covers the title, which is drawn before any rule. A test should check that entry text and title come out black, that rules come out grey and thin, that a page with few entries gets 13 mm rows and 24-point type, and that paintText's shrink-to-fit loop still keeps long text within its box at the bigger size.